The tarq-campaign command-line program run on the demo game covers info, map-info, resave and export-maps, and its tests cover only those. Three more commands have no end-to-end checks. export-texts writes a campaign's translatable text. import-texts applies an edited text file and saves the campaign. convert switches a campaign between having a campaign map and having a background. The tests should show the help text lists these commands and their options, that bad arguments give usage errors, that refusals write no target, and that texts and conversions round-trip correctly.

Today the program tests check that --help mentions info, map-info, resave, export-maps, --game, the kind|title|text message format and an "Exit status" section. They drive a table of usage errors and a table of refused inputs, each with its expected first error line, and they compare exported maps byte for byte. Nothing runs export-texts, import-texts or convert. So the new --map and --background options and their mutual exclusion are untested, and so are the text file format, the encoding round trip and the conversion question.

I am widening the existing tests, not writing a separate suite. The help check takes the new command names plus --map and --background. The usage table gets rows for the wrong number of files, convert with neither target option or with both, a non-numeric --map value, and --map given to resave. Refusals go into the refusedInput table. One is a Chain text file imported into Marches, with the "incorrect campaign text" message. Another is a text file that does not exist. The third is an export into a folder that does not exist. The Chain text has to be produced in the data function itself, so that the first row has a real file. To keep it simple I check that export's exit code directly. In refusedInput I also check that a refused command leaves no file at its last argument whenever there are more than two arguments. Resave into no/such, the missing text and the refused.y6c targets all fall under that rule. I should confirm that no existing row has a last argument that already exists. The sample paths always come first, so that probably holds.

For the round trip I export Marches and check that the file starts with the Name and Description headers and uses CRLF line endings. Then I edit the name and an epilogue, putting a Latin-1 byte 0xE4 and a tab into the epilogue. After import, info should report "Die Marken" and an epilogue text with ä and a newline where the tab was. The tab standing for a line break is an inference from the expected result, and I should check it against the exporter. Exporting the translated campaign again must give back exactly the edited bytes. That pins both the encoding and the tab convention.

For convert, Chain with --map 3 should print one "question|Save changes|…" line, report withMap true and campaignMap 3, and have four scenarios. The third has prerequisites [1] and the fourth has a null mapHeader. Marches with --background 1 should come out without a map, with background 1 and five scenarios. Converting that result to map 26 should ask with the "Some scenarios will be deleted!" suffix and leave three scenarios. Those counts come from the demo game data, and I should confirm them against the catalogue before relying on them.

Two more convert checks are worth pinning. Converting Marches to --map gives exit 2, because the target is the wrong kind. Map 200 on Chain gives exit 1, because the game has no such map. Together they separate a usage error from a refused input.

For readability I add two small helpers: scratchFile for paths in the scratch folder, and info to run the info command and parse its JSON. The file's header comment also needs to list the new areas it covers.